The key-mapping switches in the Qt front end, virtualKey and qtKeyFor, put each case label and its return on separate lines. Every case is a single return, so the tables run twice as long as they need to. Other files in the project are also formatted inconsistently: long lines are wrapped in different places, and aligned map initializers use uneven spacing. I want the whole code base to follow one consistent layout. Short single-return cases should sit on one line, with no change in behaviour, so that the mappings read as compact tables and later diffs stay small.

virtualKey turns Qt key codes into the game's key constants. It handles a digit range with an if, then a switch for the arrow keys, Space, Return/Enter and Escape, and a default that returns std::nullopt. qtKeyFor goes the other way. It maps virtual-key numbers 13, 27, 32, 37–40 and 80 to a QtKey pair, and maps 112, 113 and 115 to Qt::Key_F1 plus an offset. Every case is one return statement, but each label sits on its own line above its return. That is a formatter setting rather than a choice anyone made. The same pattern shows up in keyFor for the gamepad buttons. Other files wrap long lines and align map initializers by hand, at different column widths.

The fix is mainly a formatter configuration: short case labels allowed on one line, empty bodies collapsed to {}, and a wider column limit. Then the formatter runs over the tree. I would rather not hand-edit these two switches, because a local fix drifts back on the next format run. So every file gets reformatted together: the test data tables, the key-name maps, the Harness constructor signature and the builder declarations. Fallthrough labels such as Key_Return before Key_Enter, and 112 and 113 before 115, have to stay on their own lines with no return. Otherwise the grouping breaks. The Key_F1 arithmetic has to stay exactly as it is, since 114 is deliberately missing from that group.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, especially the PiecesTest cases and any round-trip of key mappings. A check that a second format run produces no further changes would pin the style down. I should also check that fallthrough and default cases compile identically.